Output routing in bmsctl lives in two places: output.h holds print/complain/refuse, and the terminal layer holds its own writers. Commands are inconsistent about which they use. Everything that writes to standard output or standard error should go through the terminal layer. output.h should keep only the exit codes and value formatting that scripts rely on.

Today output.h declares print, which writes text to stdout and flushes, and complain, which writes "bmsctl: " plus a line to stderr. It also declares refuse, which calls complain and returns exit_code::USAGE. Meanwhile terminal.h already carries the writers commands like monitor use, so two layers decide where text goes. That split is the problem. I want output.h to own only the exit codes and how values read, and to point at terminal.h for what goes where. So I drop the three declarations and their definitions, along with the cstdio include that only they needed. I keep stdin_is_terminal and stdout_is_terminal in output.h for now.

Every caller has to move. In ports.cpp, print becomes say and complain becomes warn, and ports.cpp includes terminal.h. Callers of refuse need the warning and USAGE written out, or the parse step handles it. I still need to grep for the remaining uses. Tests should pin that ports output still lands on stdout, the "no serial ports found" message still lands on stderr, and the exit codes don't change. Whether warn keeps the "bmsctl: " prefix still needs a look.